The pane-keys test drops the location box's list but never checks which keys work while the list is down. Cover it: the arrows should choose within the open list, and Esc should close the list. After that, keys should go back to the box's edit. This guards against the pane's key handling taking those keys from an open list.

Today the test checks that F4 toggles the list and that Alt+Down drops it. Then it calls the CloseDropDown helper and goes on to check that focus is on Pane::Box. So nothing tests what happens to keys while the list is actually open. That is the case where the pane's own shortcuts could most easily take Up or Esc from the combo. I will replace the helper call with real keystrokes. First I record window->combo->ItemIndex(). Then I press VK_UP and expect the list to stay dropped and the index to become one less. Then I press VK_ESCAPE and expect Dropped() to be false.

This relies on the entry shown at that point not being the first one. Otherwise shown - 1 would not be a valid position. I probably need to look at how the fixture fills the combo to be sure. Closing by Esc may post messages that move focus. So I will run Application->ProcessMessages() before the existing check that keys go on to the box's edit. That keeps the check from reading a focus state that has not settled yet.